The auto-submit dialog takes its article as a plain string, and it keeps the chosen categories as encoded "id__CatId__category" text. Ids of different kinds can be mixed up, and every reader has to parse the text again. The dialog should take a typed article id, and the kept choices should be typed directory/category pairs.

Today frmAutoSubmit takes a const QString& article id and stores it in m_articleId. On Done it builds a QStringList of CategoryChoiceText strings and copies it into Autofill::autoSubmitChoices().colDirArtCatId. Later, categoryFor compares QString ids and parses each entry back, using QString::number on the directory id. Nothing stops a caller from passing a directory id or an arbitrary string where an article id belongs, and the text encoding is an extra format that has to stay in step at both ends. The project already has typed ids such as Store::ArticleId and Store::DirectoryId, and a Store::CategoryChoice struct, so I'll use those instead of inventing another wrapper.

The header takes Store::ArticleId by value and stores one. imgDone_Click builds QList<Store::CategoryChoice> and assigns it to a renamed categories field. AutoSubmitChoices::categoryFor then compares the typed ids directly. It still has to return "" for a choice with no category, so that stays distinct from the empty result for "not chosen". Other callers of the constructor and of colDirArtCatId probably need updating, and that still needs checking. The tests should construct the dialog with ArticleId(5) and check that the kept categories are exactly {2, "Arts"} and {3, null}, and that the kept article id is ArticleId(5).